Reading a long note's text from the memo edit area gets slow as soon as the user types. Once the user has edited the note, the next read of its bytes converts the whole document again. With a note of several hundred kilobytes that costs several frames, and the reads come after every change. I want each read after an edit to cost about as much as the edit, not the whole note. The bytes must stay exactly what converting the whole document would give. That includes notes holding the characters the document reserves for its structure, a leading U+FEFF, and kept documents that are shown again.

Today MemoEdit::text() keeps one cached QByteArray, m_bytes, together with a stale flag. The cache is valid after an assignment. Once onContentsChanged marks it stale, the next read calls toRawText() on the whole document. It then swaps line feeds for paragraph separators, turns those into CR LF, restores placeholders when the note had structural characters, and encodes everything as UTF-8. That is one full conversion per keystroke-and-read cycle. On a long note it is noticeable, and no amount of caching the result helps, because every edit throws it away.

The fix is to keep the note's text beside the document, edit by edit. I'll put it in a DocumentMirror that lives as the document's child, is made on first use through DocumentMirror::of(), and follows QTextDocument::contentsChange(from, removed, added). It stores the text in chunks (a ChunkedText in core), so a read only converts the chunks touched since the last read plus one copy. I attach it to the document rather than to MemoEdit for a specific reason: showNote swaps kept documents in and out, and a mirror bound to each document keeps following that document's edits. It is still right when the document is shown again. So showNote no longer has to restore m_bytes from the kept entry, and both m_bytes and m_bytesStale go away.

The placeholder logic moves out of this file into ChunkedText. That covers Structural, Placeholders, holdsStructural, toPlaceholders, fromPlaceholders, and the decoding that keeps an initial U+FEFF through ConvertInitialBom. The mirror needs the same rules, and there should be one copy. ChunkedText::shownText returns both the raw shown string and whether placeholders were used. createMimeDataFromSelection and replaceText call the moved helpers.

The program's own assignments need care. setPlainText, and the select-all insertText in replaceText, fire contentsChange over the whole document. Following that edit by edit would be wasted work. It could also lose the exact bytes we were handed, which need not be valid UTF-8 and may contain a lone LF or a NUL. So assign, showNote and replaceText call mirror->hold() before touching the document, and mirror->assign(text, shown) afterwards. The original bytes come straight back until the user edits. As a safety net, if the mirror's length ever disagrees with the document's, it rebuilds from the whole text on the next read. That read is slow once but never wrong. I count those rebuilds and expose the count as MemoEdit::textRebuilds() so tests can see them. onContentsChanged keeps only its signal.

The edge cases are several. A placeholder is a lone low surrogate, so an edit that splits or joins a surrogate pair at a chunk edge must not be mistaken for one. Edits inside edit blocks and undo/redo arrive as combined ranges, and input-method composition changes text in place. A paste can hold paragraph separators, and any edit can remove across chunk boundaries.

The tests should compare text() after each step with a whole-document conversion written independently in the test. That conversion mirrors the old algorithm. The notes should be about 600 KB of ASCII, Japanese and non-BMP characters, so they span many chunks. There should be variants with U+2029/U+FDD0 and with a lone LF, invalid UTF-8 and a NUL. The steps should cover typing, Return, deletion, paste, undo/redo, input-method events, random edit blocks and switching kept documents. Each test should also assert that textRebuilds() did not rise, which proves the whole document was never read to get there.